When the last trailer of a PDF cannot be read, the message is MuPDF's bare reason, or the English words "out of memory". It is never translated, and it does not say that the file is not a readable PDF. MuPDF's own errors and warnings may also be printed. The reason should follow the chosen language and say plainly that the file is unreadable as a PDF, with MuPDF's reason kept in its own words.

Today readLastTrailer makes its own context with fz_new_context and drops it at the end. If that context cannot be made, the reason is a literal "out of memory". If reading fails, `why` is just muPdfReason(ctx, read). On a damaged file that leaves the user with MuPDF's raw English sentence and nothing else. I will take a context from the host's pool with pdf::takeContext and return it with pdf::giveBackContext. That context is quiet, so MuPDF's messages are not printed and only our reason is told. It probably also shares the host's limits and store, which is why I use it rather than calling fz_new_context again. I still need to check that takeContext can return null, because I keep the null check.

The two kinds of failure need different wording. Running out of memory is not the file's fault, so that case keeps muPdfReason's "out of memory (MuPDF: …)", which is now translated. Any other failure becomes a translated "not readable as a PDF file (MuPDF: {1})" with MuPDF's reason filled in. The plain "out of memory" string goes through translated() too. A test should check that a corrupt file's reason comes out in German when the language is German, and that the memory case still reads as out of memory.